Several commands show the wait cursor by switching it on and later switching it off by hand. In the selection commands, a folder's size measurement and the clearing of the selection depend on reaching that later "off" call. If the code between them exits early, the busy cursor can stay on screen. I want each command to restore the normal cursor whenever it leaves its busy section, however it leaves, and to behave the same way as the other explorer commands.

Today `ToggleSelection` calls `platform::Screen().SetWaitCursor(true)` before `MeasureFolder(path)` and `SetWaitCursor(false)` after it. `ClearSelection` turns the cursor on at the top and off only after `selection.Clear()` and `AfterChange()`. Nothing ties the "off" call to leaving the scope. The tree code already has a small local class that turns the cursor on in its constructor and off in its destructor. I am moving that class into a shared platform header as `platform::WaitCursor` so every command uses the same scoped object. Copying the helper into this file would give another private duplicate.

In `ClearSelection` a single `const platform::WaitCursor` at the top covers the whole body, as the old pair did. In `ToggleSelection` the wait should cover only the measurement, not the size bookkeeping after it. So I declare `FolderMeasure measure` before a small inner block and assign it inside. That probably needs `FolderMeasure` to be default-constructible, which I still need to check. The old header include becomes the new one, since this file no longer calls `Screen()` directly. A test should check that the cursor is normal after measuring a folder and after clearing the selection.